The User Settings screen carries its own copies of things other edit screens need too. It has its own unsaved-changes mark, its own "Data has NOT been saved. Disregard changes?" prompt on close or when switching users, its own twips-based layout helpers, and its own SQL text building for access rows, all inside the screen class. Newer screens such as Holidays and Outbased DTR Entry share common edit-screen behaviour and a shared form builder. User Settings should be brought into line with them, so the unsaved-changes handling and layout work the same everywhere while the screen behaves as it does today.

Today frmUserSettings derives straight from QWidget. It keeps m_changed and m_filling itself and has a MarkChanged that sets the flag unless the boxes are being filled. DisregardChanges asks the fixed question, and a closeEvent override keeps the window open on a No. The access row is held in a private KeptRow struct with a shown flag. AccessRowStatement, DeleteCondition and GetUserSettings build and run SQL through Recordset, ListSave and SqlText. Layout goes through local Twips and Caption helpers.

I want the screen to derive from EditScreen, which frmHolidays and frmOutbaseDTR already use. That base should own the changed mark, IsChanged, the disregard prompt and the close handling, so I drop those members and the closeEvent override. The one rule specific to this screen is that an access-row box only counts as a change while New or Edit is on. I'll keep that in an override of CanMarkChanged rather than a private filling flag. Whether EditScreen already suppresses marks during programmatic filling needs a look before I remove m_filling. If it does not, I keep that guard inside CanMarkChanged.

The data side moves out of the form. The kept row becomes an AccessRow from UserSettingsData, with m_keptShown split off from it. A new ShownRow helper builds the row from the boxes and status box. The statement text and delete condition then live with the data code instead of in the screen. GetUserSettings leaves the public interface, so its callers probably need to move to the data class. The constructor switches to FormBuilder, giving the captions object names such as lblSearch. The frmMDIMain include gives way to MainWindowHost and SharedRoutines.

Tests should check five things. A box edit with neither New nor Edit on does not mark the screen. A tick or status change does mark it. Closing or picking another user while marked asks the same question, and a No keeps the screen and selection. After a save, delete or user pick the mark should be clear. Delete and change should still act on the last shown row, including when no row has been shown.